Each area of the test suite carries its own copy of the same helpers: bounded waits, a capture of debug lines, a catcher for addresses that would otherwise open a browser, and the setup of a network namespace holding only loopback. The copies have drifted apart in small ways: different polling slices and sleeps, deferred deletions run in some and not others, and different capture interfaces. Keeping them in step by hand is error-prone. The installation-page tests should rely on one shared set of these helpers and keep only what is specific to the installation pages.

The installation-page test header currently defines five general helpers. The first is `waitFor`, which loops on `processEvents` with a 5 ms slice, then flushes `DeferredDelete` events and sleeps 1 ms. The second is `spin`, which is built on it. The third is `UrlCatcher`, which registers itself as the `http` handler of `QDesktopServices` and keeps the URLs it receives. The fourth is `DebugCapture`, a message handler that stores every line behind a mutex and uses a function-local static for its instance pointer. The fifth is `enterLoopbackNamespace`, which unshares the network namespace (retrying with a user namespace) and raises `lo` through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. None of these has anything to do with installation. The network-setting and maintenance-request headers have their own variants. The maintenance one polls with a 10 ms slice and `QTest::qSleep(2)`, and its capture exposes `count()` rather than `lines()`. The network-setting one skips deferred deletions.

A shared test-support header now carries the common pieces under `tsup`. Its plain `waitFor` does not delete, and a `withDeletes` variant does. So I remove the local copies here and include that header. The installation header keeps only what is its own: the records, the access to the never-started network-install job, `FinishWatcher`, the icon and link helpers such as `anchorOf`, and picture output. I rewrite the top comment to say where the waits, the URL catcher, the debug capture and the namespace setup now come from. I also trim the includes that only served the moved code: `QDesktopServices`, `QElapsedTimer`, `QMutex`, `QStringList`, `QThread`, `QUrl`, `<functional>` and the socket, ioctl, sched and unistd headers. `arpa/inet.h` stays because `server()` still calls `inet_addr`, `QTimer` stays for the watcher, and `QRegularExpression` stays for `anchorOf`.

I could instead make this header the reference copy and have the other areas include it, but it drags in the install job and the finish dialog. A neutral header is the cleaner owner. Another option is a thin wrapper here that forwards to the shared functions, which would spare the callers any edits. That would only bring back a second name for the same thing, so I would rather update the callers.

That means the installation test sources need a careful look. They call `waitFor` and `spin` expecting deferred deletions to run, because the page and dialog tests depend on widgets closed with `deleteLater()` actually going away. Those calls should probably become `tsup::withDeletes::waitFor` and `::spin`, not the plain ones, or timing-dependent checks may start to see stale objects. The callers of `DebugCapture::lines()` have to move to the shared log capture, and I need to confirm it offers an equivalent list of lines. `UrlCatcher` and `enterLoopbackNamespace` now live in a namespace, so their uses need qualifying. `enterLoopbackNamespace` must still be called first in `main`, while the process has one thread, because `unshare` of the network namespace depends on that. The test `main` may be better served by the shared loopback entry point.

On the build side, the shared header declares a class with a slot (`UrlCatcher`). The installation test target must list it among its sources so moc runs on it, or linking fails on the missing meta-object. The other areas' headers are being trimmed in the same way, so their targets need the same entry.

As for verification, the existing installation tests are the measure. They should pass unchanged in outcome: the finish message is still shown and counted, the opened addresses are still caught, and the debug lines are still seen. A run under the loopback namespace should still report itself skipped when no namespace can be made. Any new flakiness would point at a wait that lost its deferred deletions.